The FASTF unit tests and the FASTF-versus-FFTW benchmark each keep their own private copy of the plain reference transform: bit reversal, then the butterflies with the twiddle recurrence in double. One copy works on 1-based arrays and the other on 0-based pointers. Both are supposed to define "the bits FASTF must give", but nothing ensures they agree, and a fix to one could silently miss the other. I want a single reference implementation that both the tests and the benchmark use, so that the correctness standard is defined in exactly one place.

Right now the test file defines `reference_fastf` inside its anonymous namespace. It indexes from 1, so `reference_of` has to build a pair of vectors with an unused element 0, copy the input in, run the transform with an explicit `n`, and then erase the leading element again. The benchmark has `textbook_fastf` on raw `float*` with 0-based indices. There the bit-reversal inner loop tests `k <= j` where the 1-based one tests `k < j`, and the stage loop runs over `le1` directly instead of over `l` up to `m`. Both compute the twiddle from `theta = -double(3.1415927f) / le1` and step `u := u * w` in double. Each butterfly is computed in double and rounded to float on every store. They are meant to be the same algorithm, but the two indexing conventions make it hard to confirm that by reading.

The problem is duplication, not a known bug. The benchmark's "differing" count and the tests' bit-exact checks both depend on a reference. If one copy is edited, say to the twiddle constant or the order of the recurrence, the two stop measuring the same thing and neither would notice. I'll put one reference under the shared test support headers. The tests already include that area for refusals, and the benchmark would take on a new dependency on it to get the same helper.

For the interface, I'd take the two `std::vector<float>` by reference and derive `n` from their size, most likely with 0-based indexing. With that, `reference_of` becomes a copy of the input followed by one call, and the benchmark's `check_results` can hand over `tr` and `ti` directly. I considered keeping the 1-based form and exposing it as it is. But that keeps the copy-in, copy-out dance at every call site, and the benchmark would need the same padding. Passing an explicit `n` alongside the vectors would also invite a mismatch, so taking the size from the vectors is cleaner. The benchmark's vectors come from `make_input(n, ...)` and probably already have size `n`, which I still need to check.

On edge cases: the real and imaginary vectors must be the same length, and the length must be a power of two, as it is for FASTF. The shared version should probably assert that rather than read out of range. For a size of 1 the bit reversal and stage loops do nothing, which matches both current copies. The special-value test feeds in infinities and NaNs, so the shared arithmetic has to stay exactly the double-then-round sequence. Otherwise NaN payloads aside, infinities and signed zeros could come out differently. The 0-based bit reversal with `k <= j` must give the same permutation as the 1-based one with `k < j`, and I should reason that through before deleting either copy.

Other things to change: the benchmark's header comment still says the plain implementation is "below" and needs to point at the tests' implementation instead. Its build target may need the support include path, which I still need to look at. While I'm editing these files I'll wrap the over-long `EXPECT_EQ` message lines and the `width_name` switch to match the formatter.

Verification relies on the existing tests. `ArraysAtAnyAlignmentGiveTheSameBitsOnEveryPath` and `SpecialValuesGiveTheAlgorithmsBitsOnEveryPath` compare every vector width against `reference_of`. If they still pass unchanged with the shared reference, and the benchmark reports zero differing elements, the two old copies were equivalent and the new one matches them. A failure would point either at the shared version or at a real divergence that the duplication had been hiding.